When a placement target is held open without delete sharing, the updater today leaves the new content beside it to be put in place at the next machine restart. The content should instead wait beside the target and be finished by the next run of the updater. That way a locked file gets updated without a reboot, and nothing is left registered with the system for restart. The play-road tests should describe and check that behaviour.

The held-target play test, LockedTargetIsLeftToTheRestart, opens core.dll without delete sharing and then checks, besides the placed items and the wait record, three things. There is one download and no retry box, the target keeps its old bytes, and the new bytes sit in core.dll + ".at-restart". That suffix and the test's name both come from the restart route. The placer now waits for its next run instead: the other test file drops the simulated session-manager restart (RestartFor) and adds NextRunCompletes, which completes a target's recorded work through the deferred-work code. So the waiting file gets a new name, and I use ".waiting". I rename the test and fix its comment so they say "next run".

The rest of the test stays as it is. The event sequence is the same (check done, one download, three unpacks, client exit 0), the old core.dll stays in place while it is held, and the other items are placed. There is still one wait record in Morrow. The comparison of the installed copy with the waiting file stays too. It shows that the content waiting is exactly what is due, and that only the path changed. I should check whether any other play test still expects ".at-restart".